The source formatting is inconsistent across the project, including the fake adb helper, tests and the adb workers. Some long expressions and parameter lists are wrapped in different styles, which makes the code harder to read and review. The code should follow one consistent style, with no change in behaviour.

This file is a small test helper. It reads a scenario file, pulls the "rules" array out of it, and appends each argv as a compact JSON line to a log. Two expressions here are wrapped in a style that differs from what the rest of the codebase is moving to. One is the long chain fromJson → object → value → toArray. The other is the log.write call, where the " + '\n'" operand hangs on its own line. The project-wide reformat breaks before binary operators and puts braced initializers in spaced form, and it also touches the test and adb worker files. Here it only re-wraps these two statements.

I am only re-flowing whitespace. I am not restructuring, for example by splitting the chain into temporaries, because that would go beyond a formatting pass. No behaviour changes. The existing fake-adb tests should still pass unchanged, and the argv log lines should come out byte-for-byte identical.